The interpreter runs the linear-algebra library's scalar products and divisions in place, but to know which table functions qualify, the core engine depends on the layer that assembles the built-in tables. The core should stand without that layer. Without it, every such call should simply go through its table.

Today `scalarArithmeticOpcode` lives beside the manifest. It compares the function against `lapackMtimes`, `lapackMrdivide` and `lapackMldivide` and returns the matching opcode, or -1. Its declaration sits in the manifest header, so the interpreter probably has to include that header and link that layer just to ask the question. I want the question to belong to the table registry, with the answer supplied from outside. A per-context field is another option, but table functions are the same in every context. So I keep one process-wide atomic function pointer. The manifest layer installs its `linearAlgebraScalarOpcode` into it.

The install has to happen before anyone holds a table. I do it through a static-local initialiser called from `builtinManifest`, every table accessor and `registerManifestTables`, so it runs once however the tables are reached. The function keeps answering -1 when no query is installed or the function is null, so callers need no special case. Callers of the old declaration must switch to the tables header; that still needs a check across the interpreter. A test should pin down four things: -1 before any table is fetched, the three mappings after one is fetched, -1 for a null function, and -1 for an unrelated function.